Exporting a VM as a zip archive goes wrong when a guest holds an item whose path the zip format cannot store. That means an entry name past 65,535 bytes, or so many long paths that the archive's index grows too large. Such an item should stop the export before anything is written, with a message that names the item and suggests exporting as a bundle instead. It must never be silently dropped or mangled. Modification times should also stay within what zip can record.

Today ZipArchiveWriter walks a folder and hands each entry to libarchive. Besides the caller's filter, the only thing that limits what it writes is an item's type, since sockets, FIFOs and devices are passed over. contentSize(folder, include) walks the same tree to size progress, but it knows nothing about the entry name the folder will get in the archive. So it cannot tell how long each stored path will be. The format's limits only show up once libarchive is writing, partway through the file, or not at all.

I want the length check to happen in the pre-walk, so I'm changing contentSize to take entryName as well as folder. Each level then carries the byte length of its entry prefix, and each counted item adds one byte for the separator plus its name. A ZipEntryLimits::Tally admits every regular file and link, and each folder with its trailing "/". A folder is admitted before its content, so a path that is already too long ends the walk at that folder instead of going deeper. If a limit is passed, the tally throws ZipEntryLimits::Refusal with the relative path, so the caller can refuse before any archive exists. addFolder has to apply the same check itself, because files may change between the two walks. Its header and entry helpers need the relative path so a refusal can name the item. The header comment should state that refusal fails the whole archive and never leaves the item out.

Tests should pin down the boundary. A file name that brings the path to exactly 65,535 bytes is archived. One byte more is refused at that file. A chain of folders that is too deep is refused at the deepest folder, counting its "/". Each of these should behave the same from contentSize and from addFolder.